A SQL folder today only exposes its DBF files as tables, so the CSV and TAB files that sit beside them cannot be queried or joined. Users want those text files to show up as read-only tables, named the way the text driver names them (for example "codes#csv" for codes.csv) and typed by their SCHEMA.INI section, so they can be joined with the DBF tables. Any write to them should fail with a clear message. A file that cannot be read should simply not appear as a table, and it should not break the folder.

At present, ScanFolder collects only the entries that IsDbfFile accepts. Connect creates one xbase virtual table per entry in FFiles and then installs the authorizer. Text files in the folder are skipped, so there is nothing to attach them to. I plan to gather .CSV and .TAB files into a separate FSources list. Each entry gets a name from SourceTableName, and the list is sorted by name. Connect will create a textsource virtual table for each entry, and SourcePath and SourceCount give the module access to the paths. Keeping the text files in their own list, apart from FFiles, keeps the xbase module's indices unchanged. It also keeps write handling and DBF-only logic away from text files.

The main edge case is an unreadable file. If one CSV cannot be read, that must not stop the folder from connecting. So each CREATE VIRTUAL TABLE for a text file sits in its own try/catch, and on failure the table is left out. A query on it then gets "no such table". SCHEMA.INI typing and the read-only refusal belong to the source module, and that module still needs checking.

The test should write codes.csv with a SCHEMA.INI section that declares a date column. It checks that values come back typed and that an empty date reads as NULL. It also checks that a join with SALES matches the count from an IN filter, and that this count is not zero. Finally it checks that DELETE fails with "Text tables are read-only" and that a file with a broken quote gives "no such table: broken#csv".